The screenshot tool and the repaint benchmark each carry their own identical helper. It opens a drawer tab by building a synthetic left click on the canvas. Two copies mean two places to fix when the tab or mouse-event code changes. The two copies also behave the same way when a tab name doesn't exist: nothing happens, silently. I want one shared way to click a named tab, and callers should be able to tell whether the tab was found.

Today the screenshot tool's main file and the benchmark both define `openTab` in an anonymous namespace. Each copy walks `testutil::internals(editor).tabs()`, finds the tab by name, and builds a `juce::MouseEvent` at the centre of its bounds with the left-button modifier and the default pressure, orientation, rotation and tilt. It then hands that event to `canvasMouseDown`. The copies are line-for-line the same, and neither reports a miss.

`SordelEditorTestAccess` already wraps `canvasMouseDown` and has direct access to `editor.tabs` and `editor.canvas`, so the natural home is a `clickTab` member there. It returns true once it clicks a matching tab and false if no tab matches. Returning early also stops it from clicking twice should two tabs share a name. Then I delete both local copies and have the screenshot lambdas and `fullRepaint` call `testutil::internals(e).clickTab(...)`. Neither caller checks the result yet, which keeps their behaviour unchanged. A test should check that every drawer tab name ("NOISE" through "GATE/DELAY") returns true and opens that drawer, and that an unknown name returns false.